The test fixture `Engine` guards the answer records and event codes it collects with Qt's mutex type, while the rest of the fixture could rely on the standard library for this. Switch the test's locking to standard C++ primitives so it is less tied to Qt. The fixture should keep its behaviour: the callback and the accessors stay mutually exclusive.

The `Engine` fixture holds a `QMutex` member. The static `onAnswer` callback takes it through `QMutexLocker` before appending to `events` and `records`. The `codes()` and `record(int)` accessors take the same lock before they read. The lock guards the containers because the callback may run on another thread while the test polls through the accessors. The synchronization itself is correct. The only aim is to express it with standard types and so drop one Qt dependency from the locking path.

I'll replace the member with `std::mutex` and each `QMutexLocker` with a scoped `std::lock_guard<std::mutex>`. That keeps the same RAII scope in all three places, so the lock is still held across the copy that each accessor returns. None of the three functions re-locks, so a non-recursive mutex behaves like the Qt default. The `<QMutex>` include goes away and `<mutex>` comes in. `QVector`, `QThread` and `QElapsedTimer` stay, since other code still uses them. Existing tests that wait for answers should pass unchanged. No new assertion is needed.